The full-disk save script lives under the desktop end-to-end tests folder, yet the DOS end-to-end test depends on it too. Shared test scripts should sit in a neutral tests location that both suites can reach, so neither suite borrows from the other's folder.

This file is the DOS end-to-end test for saving over a good game on a disk too full for the new one. It pulls in the scripted scenario from tests/e2e/full_disk_save_script.h, and its header comment points at that same path. The desktop e2e test uses the same script. So a header in one suite's folder is really shared. The save-stop script seems to be in the same position: another test includes tests/e2e/save_stop_script.h next to tests/file_bytes.h and tests/file_size_limit.h, which already sit at the top of tests.

I am moving the shared script to tests/full_disk_save_script.h rather than copying it into e2e_dos, because two copies would drift apart. Here that means changing the include and the comment path. The desktop e2e test needs the same two edits. The build rules that list test sources or include directories still need a look, along with any remaining references to the old path. There is no behaviour to test. The check is that both suites still build and pass unchanged.